The `NaturalOrderReadsNumbersAsNumbers` test lays out its table of ordered string pairs by hand, three pairs per line, with aligned padding. The layout does not match what the project's formatter produces, so reformatting churns it. I want it in the formatter's style so formatting checks stay clean and later edits produce small diffs.

The `ordered` array in this test holds seven pairs, packed three to a line with extra spaces to line up the columns. The formatter probably treats that hand alignment as something to undo. Any run of the formatter on this file, or a formatting check, then flags it or rewrites it. The fix is purely about layout: the same seven pairs stay in the same order, and the loop that asserts `NaturalLess(first, second)` and its negation is untouched.

I could hand-tune a compact layout or wrap the block in formatter-off markers. I'd rather accept the formatter's output: the opening brace sits on the declaration line and each pair gets its own line. That way the formatter won't rewrite the block again. Nothing else has to change, and the test's behaviour and coverage stay exactly the same.